Selecting engineering extremes in passes should give exactly the same result as selecting them in memory. Today it can differ for a large array that is mostly NaN. The array is big enough that callers use the pass-based selector, but fewer than kCountedSelection of its values are numbers. The pass-based keys put -0 below +0, while the in-memory selection treats them as equal, so the reported value can carry the wrong zero sign. Such data should come out identical to the in-memory path at every memory budget.

RankSelect counts the numbers in its first pass. In firstPassDone it computes the two ranks with enggPosition and narrows them by key buckets in later passes. Keys order -0 below +0. The header comment relies on callers keeping arrays of fewer than kCountedSelection numbers in memory, where the two orders could differ. That guarantee fails when the caller decides by array length, because NaN takes no part. A 40000-element array that is three quarters NaN passes that size check but holds only 10000 numbers. At a rank that falls among zeros of both signs, the key order and enggExtremes then disagree.

I am not adding a NaN-aware check at every call site. Instead I am handling the case inside the selector, which is the one place that knows count_. When firstPassDone sees n < kCountedSelection, it sets a few_ flag, reserves n slots in all_, and drops first_. During the next pass, add pushes every value into all_ in arrival order. endPass then calls enggExtremes on that buffer with per_, so the result is by construction the in-memory one. Memory stays below kCountedSelection values, the same bound the in-memory path already accepts, and does not depend on the budget. The ranks do not need to be set on this path. Afterwards I mark each wanted rank found, store mn and mx, and release all_.

There are a few edge cases. If the second pass collects a different number of values than count_, the data changed between passes, so I call changed(), as the counted path presumably does. I still need to confirm that values reaching add match what count_ counts, for example whether NaN arrives at add. Otherwise that comparison would fire wrongly. I also need to check that wantsPass still requests the second pass in this mode, since it depends on pending() and on active ranks that firstPassDone never sets here. The header comment changes to describe the new behaviour.

The test should add a mostly-NaN case with -0, +0 and 1 placed so that the ranks at per 40 land on zeros. It should run at budgets of 1, 5000 and 1<<30 and require bit-identical agreement with the in-memory result, including the sign of zero.